When a batch cuts a section from a song, or evens out a song's loudness, the encoder is handed the section exactly as it was planned. Its gain is only found right after encoding, and the encoder's own peaks come on top of it. The ringtone editor's Play button also previews something other than what the batch will encode. I want each such item's section made and settled before its first encode, so the gain is right from the start. Play should sound like the result. Stop must still end a run promptly, and the number of parallel jobs must still be respected.

Today `schedule()` starts items in a few ways. Items that need a song are sent to analysis or to a length probe, and the rest go straight to `startEncode`. `analysisEnded` and `lengthProbed` resolve a section and then call `startEncode(index, true)` directly. Nothing looks at the audio of the planned section before the encoder gets it, so the section's gain and peak behaviour are only known after encoding. Loudness measurement happens afterwards, and `KeptTry` keeps the best of the tries. I want one step in front of the first encode that makes and settles the section with `settleSection(path, wanted, target, cancel)`. Its result then replaces `item.section` before `startEncode` runs.

I'm adding `encodeSettled(index, announced)` and pointing the three first-encode call sites at it: the one in `schedule()`, the one in `analysisEnded`, and the one in `lengthProbed`. I'm not putting the settling inside `startEncode`, because `startEncode` is also reached for later encodes. One example is the re-encode of a section whose song ended earlier than its header claimed, and that one shouldn't settle again. Settling only applies when the item has a request and a planned section, and when the request asks for loudness or the section has a length. Otherwise the item goes straight to `startEncode` as before. When no loudness target is asked, the target is `kPeaksOnly`. `encodeSettled` announces the item itself if it wasn't announced yet, so the list shows it as started while it settles.

The settling decodes audio, so it can't run on the GUI thread. It runs through `QtConcurrent::run` on `backgroundPool()`, with a `QFutureWatcher<SettledSection>` and a shared atomic cancel flag. This is the same shape the length probe already uses, so a `Settle` struct sits in a new `settling_` vector next to `probing_`. The scheduler's job count and `checkFinished` both have to include `settling_`. Without that, a run could start too many items or report itself finished while a settle is still working. `stop()` sets each settle's `stopped` flag and cancel flag and marks the item stopped. The vector keeps stopped settles until they end, just as it keeps stopped probes.

In `settleEnded` I take the entry out of `settling_` and disconnect the watcher. I read the result and hand the watcher to `deleteLater`, because this code runs inside the watcher's own `finished` signal. If the settle or the whole run was stopped, the code only calls `checkFinished`. If settling failed or was cancelled for some other reason, I keep the planned section and encode it anyway. The encoder reports the real error if the song can't be read, and the result is measured as usual. The per-item `encodes_` counter goes; its increment in `encodeEnded` goes with it, and any remaining readers need a look.

The ringtone editor gets the same treatment, so that Play settles the section in the background and previews the settled one. That work includes cancelling a pending settle when the shown song changes, when Play is pressed again, or when everything stops. The decoder also needs to start mid-song, run at the song's own rate, and report its layout name, since settling filters the way ffmpeg does.

Tests should check the following. Settling counts against `jobs_`. Items with neither a loudness target nor a section length skip settling. Items reached through analysis or a length probe are settled too. Stopping during a settle finishes the run without encoding that item. A settle error still leads to an encode with the unchanged section. A successful settle's section is the one the encoder receives.